Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls do not follow the standard line-breaking style. The files should be brought back in line so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, the platform/rtf/RtfReader.h include sits before platform/Texts.h. A path-sorted include order puts it after, because "Texts.h" sorts before "rtf/…" under byte-wise ordering. The frmMain::accessChoicePicked call to setAccessibleDescription also breaks inside pickAnnouncement's argument list. The line limit allows the whole pickAnnouncement(...) expression to fit on its own continuation line, and the formatter prefers that. Neither issue affects behaviour. The loop still updates checked state for every row up to choiceRowCount(). The description is still set only when txtKaitou has a box at that index.

I am fixing only layout and ordering, not renaming or restructuring anything. That keeps the review trivial. The same kind of drift is probably present in other files, such as unsorted includes, short overrides spread over several lines and wrapped ternaries, so those get the same treatment. Reordering includes can expose a header that depended on an earlier include, so I still need to confirm the project builds. The existing accessibility and form tests should pass unchanged, and no new test is needed.